The map window's state lives in two members with one-letter names, `g` and `d`. Every handler and test reaches through them, as in `map.g.authorOverlay` or `map.d.authorFilter`, and a reader cannot tell which bundle a field belongs to without looking up the declaration. That makes the display-option handlers and their tests harder to follow than they need to be. I want those two members to have descriptive names that say what they hold: the shared global settings and the per-map data. Every user in the code and the tests should read clearly, and behaviour must not change at all.

The `MapWindow` type currently exposes two state bundles as `g` and `d`. From the uses, `g` holds things like `settings.streetNames`, `settings.fontNames`, `authorOverlay`, `curFile`, `viewZoom`, `dataFolder`, `quoteChar` and `cancelRequested`. `d` is a `core::MapData` holding `authorListIndex`, `authorFilter`, `authorSelected`, `drawBusy`, `mapLoading`, `lab2Count`, `mapScale` and similar. The display-option handlers, such as `Check1_MouseUp`, `Label12_MouseDown`, `Check2_MouseUp`, `Check5_MouseUp` and `showlabels`, read and write through these short names, and so do the tests that check them. Nothing is broken. The cost is readability: `map.g.x` next to `map.d.y` says nothing about which bundle is which.

I'm renaming the members to `global` and `data`. That matches what they hold and what the code already calls the data type, `MapData`. This is a pure rename, so field names inside the bundles stay as they are.

I considered keeping `g` and `d` and adding reference aliases alongside the new names. I'd rather not: that leaves two spellings alive, invites mixed use, and reference members make the type non-assignable. A single rename across every user is cleaner, and the compiler will find any site I miss.

A local alias such as `core::MapData& d = map.data;` inside `Check2_MouseUp` can stay short. It is scoped to one function and its binding names the type right beside it.

Some call sites pass `map.g` as a whole, for example `pictureX(map.g, 4000)` in the view-reset tests. Those become `map.global`, and the functions' parameter types are untouched. Test fixtures that hold a pointer, like `map_->g.curFile` and `map_->d.fileSizeMB`, need the same rename. There are probably more users in the import, render and window code that I must sweep. Grepping for `.g.` and `.d.` is noisy, so I'll lean on the build to list every remaining reference once the members are renamed.

In this test file, every reference changes and none of the assertions do. The tests still cover the same behaviour:
- Check1 sets `streetNames` from the box and redraws once per click.
- Label12 toggles the box, turns a greyed value of 2 into ticked, and ignores the click while `mapLoading` is set.
- Check2 clears the author choice and sets the overlay to -1, or sets it back to 0. It does nothing while drawing or with no current file.
- Check5's table of before/after overlays stays the same.
- A double click on List1 chooses an author, and choosing the same one again drops it. With Show Dates ticked, dropping it gives -2.
- `showlabels` fixes a short font name to "Arial" and skips labels that were never loaded.

The test suite passing unchanged, apart from the spelling of the members, is exactly what pins the rename down. No new test is needed. If any redraw count or overlay value moved, that would mean I changed logic by accident, so identical expectations are the check.